Archive members packed with both Huffman and LZ are decoded in two passes today. That allocates an intermediate buffer the size of the whole LZ block, so large members cost extra memory and extra cache traffic. I want them to decode straight into the destination without that full-size buffer, with exactly the same results and the same refusals on damaged or mismatched input.

Today DecodeArchiveMemberBytes handles a member with both lz and huffman flags by allocating a TrackedBuffer of n bytes, where n is the LZ packed size. It Huffman-decodes the stored bytes into that buffer, either whole or as head/tail plus an unpacked middle when the span is limited, and then LZ-decodes from it into dest. For the whole-span case I can instead call a combined DecodeHuffmanLzBounded. It decodes Huffman a cache-sized piece at a time and feeds each piece to the LZ decoder. That is why DecodeLzCodes now has to accept a code cut at a piece boundary and resume on the next call. I hoist the `whole` test (span == kArchiveSpanWhole or n <= span * 2048) so both branches share it. The split-span layout keeps the old two-step path, because its unpacked middle does not fit a streaming Huffman decode.

The combined decoder has to give back -1 in exactly the cases where the two steps would. That covers a wrong lzSize, a wrong destSize, truncated Huffman input, and damage anywhere in the stream. A cut code is an error only at the true end. Tests should compare it against the two-step result across several sizes and data kinds, and also against random byte flips.